The resident-window tests check things that belong to other tests. Exiting during a long check also verifies a saved setting. The change-watcher test also checks which folder is watched. The progress-bar test also checks the dialog's caption and percentage texts. Each of these facts has a proper home elsewhere, so a single regression fails in several places and the resident tests are harder to read. Each resident test should assert only its own behaviour, with a short note saying where the rest is covered. The fixes elsewhere in the suite follow the same aim.

Today `ExitDuringALongCheckStopsItAndWritesTheCatalogue` checks that the check stopped early and that the catalogue holds `file99.dat<`. It then resets the window and reads `チェック間隔` from `kSettingsFile`, expecting "300". That last check is about settings being written at exit, not about stopping a check, so it does not belong here. `ChangeWatcherRunsOnlyWhenSwitchedOnAndSavesChangedFiles` waits for a first build and then inspects `watcher->Watched()`, comparing the single path with `EqualNoCase` against the source folder. That inspection describes the watcher's own contract. `ProgressBarIsGreenOnWhiteInASunkenFrame` is meant to count green pixels, but it also reads `IDC_PROGRESS_CAPTION` and `IDC_PROGRESS_PERCENT` through `ItemText`.

I will cut each test back to its subject. The watcher test keeps its `PumpUntil` on `Builds() >= 1`, because the changed-file part depends on the watcher having built. A trailing comment will point to the watcher's own tests for what it watches. The progress test keeps both `SetProgress` calls, since the pixel counts depend on the percentage, and its comment will say the texts are checked by the target window's tests.

I could leave the duplicates in as cheap extra safety, but then one broken detail fails tests that are about something else. That makes the failure harder to read. The same idea is being applied across the suite: merging the catalogue-listing case into the target window's header-sort test, and folding the dialog-end checks into one window-layer test. Before deleting anything, I still need to confirm that the settings-at-exit value, the watched-folder list and the progress texts are each pinned somewhere else. Otherwise the trim loses coverage.

Once these checks are gone, `EqualNoCase` and `ReadSetting`/`kSettingsFile` are probably no longer used in this file. If so, the includes of `app/paths.h` and `app/text.h` can go. I need to check what else in the file uses them before removing them. What remains should still prove three things. Exiting stops a long check before it finishes, with fewer than 100 saved, and still writes the catalogue. A switched-on watcher gets a changed file saved. The green fill matches `40 * w / 100 - 1` and drops to zero.